The headless build can be given a fault schedule through VESKORUN_HEADLESS_FAULTS: a lost device, a reset that fails, a pad that drops out, a sound driver that will not open. No test runs the whole program through such a fault. Nothing checks that a fault leaves the attract loop on course, or that a failed reset shows its error box and closes the window. A regression in start-up, the main loop or the shell would only show up in a manual run. I want each kind of fault run end to end over the real data, with its user-visible outcome pinned down.

The build-flow tests drive scenes one at a time, and the start-up tests run runGame over the data for a set number of ticks. None of them schedules a headless fault. The fault handling lives across start-up, the main loop and the shell, so a fault test should go through runGame too, not a single component. Per-component checks would miss the interactions I care about. One is the loop sleeping while the device is lost. Another is the render error box closing the window. Another is the sound warning coming up before the main window owns anything.

I will write one parameterised fixture on top of HeadlessRun. It links the data directory as "data" and runs one full attract loop. That is the licence, the title, the demo up to its start-injection frame, the fades, the staff roll, and then the licence again for 100 more ticks, so its fade-in has made the tint white. I derive the tick count from kLicenceTicks, kTitleTicks, kFadeTicks, kStaffRollTicks and BUILD_STAGES.demo, not from a hard-coded number, so it follows the build's timings. The final clear colour then tells me the loop really came round, because the fallback screen is green.

Each parameter is a schedule string, fed through parseHeadlessFaults and scheduleHeadlessFaults, the same way an environment-driven run would take it. The four schedules are "lose-device@600", "fail-reset@600", "lose-pad@600+120" and "fail-sound". Tick 600 falls in the title's attract sequence. gtest parameter names must be plain identifiers, so the name generator stops at '@' and drops the dashes.

The outcomes differ per schedule. A failed reset ends the run early. I expect exactly one box, "Render Error! | Failed to render the frame! The program will terminate.", owned by the main window, and one reset. The tick counter must end strictly after 600 and before 720, and runGame must still return 0. Every other fault runs all the loop's ticks and ends on a white clear. A failed sound driver gives a single "Warning! | Sound driver failed." box that is not owned by the main window, and the audio port stays closed. The other faults show no box at all. A lost device means one reset, and the presents count falls short of the tick count. The device is lost for about a second of clock, and each pass sleeps 100 ms and runs at most one tick. So I bound presents strictly between loopTicks minus 30 and loopTicks minus 5, rather than pinning an exact figure.

The pad case needs more setup. The pad the schedule attaches only matters if it is player 1's controller. So before the run I write cfg/player1.dev containing the 16 bytes of HEADLESS_PAD_GUID. Then I check that the pad was asked to acquire on at least each of the 120 lost ticks, and that no device reset happened. Across all cases, a ReportedProblems scope must stay empty. That way a fault that is handled but also logged as a problem counts as a failure, and the first report is printed to explain it.

This probably needs the test support headers (headless_run, reported_problems) plus main_loop and startup, and platform/headless/headless_faults.h. I should check that loopState() exposes tickCounter after runGame returns, and that the system port records box ownership. Other test files are picking up ReportedProblems in the same way, so the helper is shared.